Some UNION queries are not fully unwrapped. A parenthesised SELECT is sometimes left wrapped even though it follows UNION or UNION ALL, probably in nested or chained unions where an earlier member was already flattened. Every UNION member should be recognised and unwrapped, so that the translated SQL is consistent wherever the members sit.

UnwrapUnionMembers walks the input nodes and builds a new list, out. A node counts as a union member if it starts a SELECT and is either first or comes right after UNION, or after UNION followed by ALL. Today that check looks at the input (nodes[i - 1], nodes[i - 2]). But members are flattened into out by AppendUnwrapped, so out no longer lines up with nodes by index. What a member really follows is whatever was last emitted. When an earlier group was expanded, its last emitted tokens can be UNION or UNION ALL while nodes[i - 1] is still the group itself, and the member after it goes unnoticed.

I will base the check on the tail of out: out[n - 1] for UNION, and out[n - 2] and out[n - 1] for UNION ALL, guarded by n >= 2. I keep i == 0 as the first-member case. I still need to check that out cannot be empty when i > 0, for example after an empty group, because then out[n - 1] would read out of range. Tests should cover a plain UNION, UNION ALL, and a nested or chained union whose flattened group ends in UNION before another parenthesised SELECT.